lumivexd exposes its controllers only over D-Bus (and MQTT when configured). It gives a monitoring stack nothing to scrape: there is no count of exchanges, no up/down state per controller and no time of the last readback. Operators want lumivexd to publish these metrics. They should be served over HTTP when a [Metrics] section in the config asks for it, or written to a textfile for a node collector. A textfile must show every controller as down once the daemon stops, so it does not keep claiming they are up. Users also want a way to print the daemon's version.

Today main reads the settings, answers --help, loads the inventory and opens the bus. It then builds Service from the inventory, the OwnerOptions and the bus, publishes, and takes the service name. No code path counts anything per controller. My plan is to create a MetricsRegistry in main, tagged with LUMIVEX_VERSION, and pass a pointer to Service. Service adds one ControllerMetrics entry per inventory entry, hands it to the owner as its observer, and connects availabilityChanged and seen to it. Those connections are direct, because the owner emits on its own thread and the metrics accept updates from any thread. Passing a pointer that defaults to null keeps Service usable without metrics, for example in tests.

Ordering in main matters. The registry has to exist before Service, since Service registers controllers while it is being built. The HTTP endpoint listens only after publish succeeds and before registerService. That way, once the name is visible, the metrics are already there. A listen failure is only reported through say and does not stop startup: a broken metrics port should not take the bus down. An empty Listen means the endpoint is off, and that is decided during config parsing. The textfile writer is built only when a path is configured. It is told about changes through the registry's change handler, gets one first write at startup, and at shutdown, after service.stop(), it writes again with markAllDown. Without that last write, the collector would keep exporting a stale "up" for a daemon that is gone. --version, or -V, prints the version and returns before the inventory is read, the same way --help does. The settings parser has to skip the rest of its validation when either flag is given.

Parsing of the [Metrics] section has to reject bad keys with a path:line message. Tests should check that --version exits 0 without an inventory, and that a bad Listen value is refused. They should also confirm that /metrics answers once the bus name is owned and that the textfile ends up reporting every controller as down after shutdown. The bench can scrape /metrics while all controllers are polling.